The loan calculator's money arithmetic cannot be checked unless the whole main window is running. It covers solving for the amount borrowed, the payment size and the number of payments, the per-period interest in the amortization table, and the loan's duration. All of it sits inside the window's handlers, so none of it can be exercised or reused on its own. The wanted outcome is for these loan formulas to be callable and testable independently of the UI, with the screen producing exactly the same numbers and cent rounding it does today. The same goes for the sibling bond, present/future value and term-structure screens.

Right now `MainWindow::loanResults` reads the five boxes and validates them, then solves for whichever quantity `gChoice` selects. The finance sits inline. For the amount borrowed it is N·X when R is 0, and otherwise the annuity formula wrapped in a local `cents` helper. The number of payments uses a log formula, and the payment uses the annuity formula inverted, with the zero-rate case rounding 100·amount/N. `gDuration` is computed with an overflow guard against `timevalue::overflowBound()`. `paintAmortized` then rounds each period's interest as 0.01·Round(100·balance·0.01·gR/gK). None of this can be called without constructing a window.

I will move the pure formulas into timevalue-level functions. They will be `loanAmount`, `loanPaymentsNeeded`, `loanPayment`, `loanInterest` and `loanDurationYears`, declared in a loan_values header. The screen code will call them. Once the payment and amount formulas move, `cents` has no users left in this file and goes away. The validation, the rejection messages and the `kMaxTableRows` limits stay in the screen. They are tied to input boxes and warning text, not to the mathematics.

I will also turn `loanResults` and `paintAmortized` into free functions taking `MainWindow&`. The bond, FV and term-structure screens get the same shape, so the screens stop being members and the window becomes a plain state holder they act on. A thinner option would have been to keep the members and only extract the formulas. But the sibling files are all being moved the same way, and consistency matters more here. The cost is mechanical: every field access becomes `w.`. The local `w` for the window number has to be renamed `screen` so it doesn't shadow the window reference, and `this->width()` becomes `w.width()`. The header declaring these functions and every call site that used to invoke the members still need updating. I need to check main_window.h and the dispatch code.

Rounding is the edge case that must survive the move exactly. The old comment insists that the zero-rate payment compute 100·amount/N rather than 100·(amount/N), so that 1001.10/60 = 16.685 rounds up. The per-period interest likewise scales to cents first so that 10% of 4,695.45 rounds up. `loanPayment` and `loanInterest` must keep that operation order bit-for-bit. I'll keep a short comment at the payment call so the intent isn't lost. The duration helper must keep the branch on dN·log(1+ip) < B, where B is `overflowBound()`, and must keep the R == 0 shortcut (N+1)/(2K). `loanPaymentsNeeded` must still return the raw, possibly fractional S, because the caller does the ceiling and the 100,000-payment check.

The rate solve (case 1) stays where it is for now. It is iterative and interwoven with rejections, so pulling it out is a separate job. `graphModule.gN` remains a global accessed directly. That is unchanged and not part of this work.

Tests should pin the half-cent cases named in the comments. A zero-rate payment for 1001.10 over 60 should come out at 16.69, and the interest on 4,695.45 at 10% with one period per year should be 469.55. They should also cover zero-rate amount and payments-needed giving N·X and amount/X, a nonzero-rate round trip where the solved payment reproduces the amount to the cent, and a duration for R = 0 equal to (N+1)/(2K). A large N·rate case should exercise the overflow branch of the duration formula.